Measuring a text held in a runtime heap block runs past the end of the block when the block has no terminator. That happens for a zero-sized block, one filled to its end, or one holding a number's bytes. Callers also cannot tell a zero-sized block apart from a pointer that is no block at all. Text lengths should stop at the block's end, and callers should be able to make that distinction.

Right now alloc_block_size returns 0 in three cases: for null, for a pointer crt::_msize cannot size, and after a fault caught by the FaultGuard. It also returns 0 for a genuine zero-sized block, so callers such as compress's capacity check cannot treat an empty block as a real bound. Text lengths come from plain strlen, which reads past a block that is full to its end. I'll split this into a query that reports whether the pointer is a known block and writes its size through an out parameter. alloc_block_size keeps its contract as a thin wrapper over it, so existing callers don't shift. On top of that sits a helper that uses strnlen bounded by the block size when the pointer is a known block, and falls back to strlen otherwise.

Other callers need updating. The wide-text length should stop at the block's end the same way. mtype should refuse a block too small for a PackedItem, and compress should bound its output by a zero-sized destination's size. Tests should pin down several cases. A zero-sized block gives length 0. A block filled without a terminator gives its full size. A non-block pointer still gets a strlen result. A faulting pointer reports not known.